The C++ sources are out of step with the project's formatting rules. Template heads sit on their own line, lambda bodies open braces on the same line, and continuation arguments are misaligned. This makes diffs noisy. Bring the code into line with the configured style, with no change in behaviour.

This file has three spots that don't match the style the rest of the project is moving to. `dump_checked` and `decode_unsigned` put `template <class ...>` on a line by itself, above the return type. The `watch` lambda in `parse_json` opens its brace at the end of the parameter list. The wanted form keeps short template heads on the same line as the declaration and puts a lambda's opening brace on its own line. The headers and the test fake need the same treatment: `decode_value` overloads, `Field`, `field`, `read_record`, the `Result` alias, and the wrapped `ensure_account` signature. So I'll reformat across the tree rather than just here, ideally by running the formatter over everything.

It is whitespace only. Signatures, the duplicate-key tracking in `watch` and the try/catch in `dump_checked` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again.